The test-support source that runs the fake key service does not follow the project's formatting rules. Several statements are wrapped well short of the usual line length. An empty retry loop around waitpid has its braces split across two lines. One concatenated return string is broken at places that hide how it is built. Other sources are being brought into line at the same time. This file should read the same way, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

This file is formatted differently from the rest of the project. In percentDecode, the condition that checks for a '%' followed by two hex digits is split over two lines. So is the argument vector that FakeKeyService's constructor builds for the Python script. In stop(), the empty body of the waitpid EINTR loop sits on its own line. The "answer" line written in writeScript breaks its stream chain after delayMs. directoryAnswer returns one long concatenation with the line break in the middle of a literal pair. None of this is wrong in behaviour. It just disagrees with the column limit and brace style the other sources now follow, and the same kind of reflow is happening in the header and the other support files.

My approach is purely a reflow, whatever the formatter settles on. The percent-decode condition and the argv initializer fit on one line at the wider limit, so they join. The empty loop body collapses to a trailing {}. This is the same form being used in the other waitpid loop elsewhere, so the idiom reads the same in both places. In writeScript the chain is rebroken so that each continuation starts with a << operand group. In directoryAnswer the string breaks before and after the adjacent-literal pair. The two literals that merge at compile time then stay visibly together, while madUrl() and keysUrl() stand apart. I am not rewriting any of these as helpers or raw strings. That would change more than layout and defeat the point of a formatting-only pass.

The edge to watch is meaning. The reflowed condition must keep the same && order so that short-circuiting still guards text[i + 1] and text[i + 2]. The bound stays i + 2 < text.size(). Adjacent literal concatenation in directoryAnswer must still yield the same XML, so I only move breaks between tokens and never inside a literal. The argv vector keeps the same six entries in the same order. The header's comment alignment and the one-line setAnswers declaration belong to the same sweep and should be kept consistent with this file.

No new test is needed. The existing tests that start the fake service, feed it scripts and fetch the directory answer should pass unchanged, and that is the evidence that nothing shifted. A formatter check in the build would pin the layout itself.